After Repair cuts damaged records out of a wallet, some live records can be left pointing at a folder that no longer exists. The tree cannot show them, so they are effectively lost. Repair should bring such records back into view and tell the user how many it moved.

Repair currently takes a prompter and an optional repairCount out-parameter. When its cuts remove a folder, any live record whose parent was that folder stays in the file, but the tree has nowhere to hang it. The data is there but invisible. I want Repair to finish with a pass that moves every such orphan to the top level. That is the one place the tree can always show it, and it is better than guessing at some other folder. I'm adding a private ReparentOrphans that returns the count, or -1 if the writes fail. Repair also gets a third optional out-parameter, reparented, defaulting to nullptr so existing callers keep compiling, and the closing notice reports the same number.

The failure case needs care: -1 must not be reported as a count, and Repair's status should probably reflect the failed write. Tombstones are not live, so they should be left alone. Cards kept without a body now load as empty cards, so orphans of that kind also need to show up. A test should cut a folder that has live children, then check that those children come back at the top level, that *reparented equals their number, that the notice says the same, and that deleted records are not moved.